Wherever the code looks up a field's definition for a category, the local variable is named `spec` or `specs`. That name does not say it is the field as declared, as opposed to the value read from the item file. Rename these variables consistently so the code reads clearly, with behaviour unchanged.

In `Document::setField`, a field's `FieldSpec` comes from `categoryFields(item.category).fields` and is held as `spec`. Only its `name()` is used, to build the typed change. The same pattern repeats in the importer's `readCell`, the `setValue` command, `fieldStepText` and `Form1::checkNote`, and `Form1::buildFields` has a vector called `specs`. Next to names like `line`, `current`, `text` and `written`, "spec" does not make clear that this is the fixed declaration: its key, caption and type. The other names are what the file actually holds. I'll rename the variable `declared` everywhere and the vector `declaredFields`. Doing one place only would leave the naming inconsistent, so I'll change every site.

This is a rename only. The calls, the indexing with `size_t(field)` and `fields.at` stay the same. Some lines get longer and need rewrapping, such as the `occurrenceOf` call and the `fieldStepText` format chain. While I'm in the tests, the copy-and-reset steps that `EndToEnd` and `OtherEdition` both repeat can move into one shared helper. The existing tests should pass unchanged, which confirms nothing else moved.